A person with a huge number of children, for example twenty thousand, gets one enormous sheet page. The children's list alone pushes the page past what is reasonable to open or host. Source pages with many citers already go on in parts. A person's sheet should do the same. Each part should stay below 1 MB. Every later part should label the list "Kinder (Fortsetzung):" where it goes on, and the first part should not. Every child should still be linked exactly once. The mark of a citation should lead to the part that holds the citation list at the end. Each part on its own should be valid markup with working links.

Today the sheet's wide fields such as the children list go out through a single wide row: one label cell and one value cell holding a whole inner table. That row can be any size. Whatever splits long pages into parts can only cut between rows, so a sheet with tens of thousands of children has no place to cut. The result is one file far over any sensible size. A source page with many citers already goes on in parts, so the cutting exists. The sheet simply offers it no rows small enough to work with.

I want the long list itself to end in bounded rows. The list builder should gather items into chunks. Once adding the next item would pass a row-size limit, it closes that chunk as its own inner table in its own full-width row. The first chunk keeps the normal label. Each later chunk gets an empty label cell.

The row builder also records a layout of row ends for the cutter. For a later chunk it notes where the label goes and what text to put there. If that row begins a new part, the cutter can fill in the feldname span "Kinder (Fortsetzung):", built by dropping the trailing colon from the label. Where the row does not begin a part, the label stays empty, so the first part never says "(Fortsetzung)". I also record, per row, the ids that row defines. That way a citation mark on the first part can point at the part that actually holds the target, for example the last part's file with "#zitat1".

I reject cutting the finished page at arbitrary byte offsets. That would split tags and inner tables and break the markup. I also reject moving the children to a separate paged index. That would change where every child link lives and leave the sheet itself unbounded for other long fields.

There are some edge cases. The parts live in the sheet folder, which sits below the output folder, so relative links and lone fragments have to resolve through the page's base link. The link checker is being taught to follow base links the same way a browser does. A part viewed alone must still be well-formed. Each chunk is a complete table, and each row is closed before the layout records its end. That is why Spacer and EndRow also report the row end.

The test builds one parent with a sourced birth and many children inside a transaction, then runs only the sheets. It should pin down the following. No file in the sheet folder is too large. There are more than two parts. Every part after the first carries the continuation label, and the first does not. The links to the first, second, middle and last child each appear exactly once across all parts. The first part's citation mark points to the last part's "#zitat1", and the last part holds the row with id "zitat1". The parts, copied alone into another folder, show no markup faults. The whole site has no broken links.